Starting playback currently also makes the engine watch the audio device list. That makes mpv query every sound system even when the player only plays and never shows outputs, which slows start. Device watching should begin only when someone first asks for the list of outputs.

Right now `Start` registers `ObserveDeviceList(kObserveDevices)` right after the eof and cache flags. mpv then enumerates the devices of every sound system at once, even though nothing may ever call `ListOutputs`. That probably adds to the time from entering a track to hearing sound, which the enter-to-sound benchmark measures. Inside `ListOutputs`, when mpv is open and `outputs_` is empty, the code already fetches `GetDeviceList()` directly, so the list does not depend on the observer being registered at start.

I'll move the observe call into that same `!outputs_` branch: fetch the list once, then start observing so later device changes keep `outputs_` fresh. Because `ListOutputs` is const, `MpvHandle::ObserveDeviceList` has to become const in both the header and the definition. One thing needs a look: if something clears `outputs_` while mpv is still open, observe would be registered a second time with the same id. I'd also check whether a restart resets `outputs_`; if it does, the new handle gets observed again on the next list request. A test should check that starting without listing registers no device observer, and that the first `ListOutputs` call returns the list and starts the observer.